The header-record and RTCM week dialogs report success when a change cannot be saved. With a raw file whose name is 255 bytes long, no sidecar file name can hold the name, and the header record keeps only a cut-off path. That shortened path can be the name of a different file, and that other file must not receive the edits. Today OK closes the dialog and the edit is silently lost, or lands in the wrong place. Instead, OK should say which file's changes cannot be stored, leave the records as they were and keep the dialog open. OK with no changes should still close it.

Right now `CEditInfo::accept` goes through every root row, works out whether the station, heights or method changed, copies those into the record, and calls `reader_.WriteHeadInfo(record->path, record)` without looking at the result. `CEditInfoRtcm::accept` calls `WriteHeadInfoRTCM` in the same way. Both then call `QDialog::accept()` unconditionally. When the write fails, the user sees the dialog close and assumes the change is saved. Meanwhile the in-memory record holds values that the conversion, which reads what is stored, will never see.

The header case has a second problem. `record->path` is a fixed-size field. When the full path is longer than the field, it is truncated, and the truncated string can be the exact name of another file in the same folder. Writing through that path would attach the edits to the wrong recording. A failing return code cannot catch this, because the write to the wrong file may succeed. So before writing I check whether the record names the file whole. `path` must end with `fileName`, and the character before that must be '/' or the start of the path. If that check fails, or the write does not return 1, I put back a copy of the record taken before the edit and collect the row's name.

For RTCM weeks there is no cut path to worry about. The path comes from `ResolveInFolder(grid_->inputFolder, name)`. Only the return value counts here, but with one condition: I refuse only when the week actually differs from its kept copy. The loop writes every entry, including unchanged ones, so refusing on every failed write would block a plain OK next to an unwritable file. I compare with `memcmp` against the kept copy and, on refusal, restore the copy.

Both dialogs then share one refusal step. If any names were collected, it joins them with commas and escapes them for display through `platform::Escaped`. It shows them through the existing `ShowRefusal` with a new `kNotStored` entry in `RefusalText`, and it returns true so that `accept` skips `QDialog::accept()`. The header file needs the new enum value, and `EditInfoRtcm` needs `<cstring>`. The existing `weekRows` test probably relied on writes that silently failed. It now has to create A.RTCM and B.RTCM in its temporary folder and point `grid.inputFolder` there, otherwise OK would be refused.

The new test uses a ubx name of 251 'u' plus ".ubx" and an rtcm name of 250 'r' plus ".rtcm", both 255 bytes. It reads the ubx header and checks that the stored path is a strict prefix of the real one. It then copies the ubx to that cut path, so a wrong write would have somewhere to land. Editing the station column to NEWSTN and pressing OK must show exactly "…: the changes cannot be stored beside the file; it keeps what it held." naming the record's file name. The dialog must stay visible and the record must be byte-identical. An RTCM dialog closed with no edits must show nothing and close. Changing the week to 2100 must be refused with the upper-cased name, keep the dialog open and leave the week intact. Finally, the folder's file list must be unchanged, which shows that no sidecar or other file was added to it.

Because the long first column fills the view, the edited column starts out of sight. I add a helper that clicks the horizontal scroll bar's right arrow until the cell is inside the viewport, and gives up at the maximum or after a bounded number of clicks. This needs `<QScrollBar>`.